Inserting many entries into the keyed, ordered linked list today means one vk_addNode2List call per key, and each call walks the list, so bulk loads scale quadratically. Callers need a way to add a whole batch in one go. The resulting order must match inserting the entries one by one, including ties.

Right now vk_addNode2List finds the link where the new node belongs and splices it in there, which is a walk of the list for every insertion. When a caller has many nodes, that cost repeats for each node, so I want one header entry that takes a chain of nodes already joined by `next`. It sorts them once and merges them into the list in a single pass. The tricky part is ties. Inserted one at a time, each node lands in front of equal keys already present, so among equal keys the newest comes first. I get that order by reversing the batch and then applying std::stable_sort. During the merge I stop before the first old node whose key is greater than or equal to the new one (for descending order, less than or equal), which puts the new node ahead of the equal keys already listed.

The function has to fail without touching anything. It returns -6 for a null list pointer, a bad order, or any node missing a key or payload, and -10 if collecting the nodes runs out of memory. All of that validation happens before the list or any `next` pointer is rewritten. An empty chain is fine: it changes nothing and returns OK. Tests should check that the result matches repeated vk_addNode2List calls for both orders, including duplicate keys both inside the batch and already in the list. They should also confirm the list and chain are unchanged when one node in the middle has a NULL key.